Stopping a recording from the menu leaves playback running, so the user has to stop the transport separately afterwards. Ending a take should also stop the transport, and the Play item should go back to "Play" without another command.

Right now the menu test starts recording, renders for a while, then triggers "control.record" to end the take. It waits for GetIsRecording to turn false and checks that the record item reads "Start Recording" and that import is enabled again. It then has to trigger "control.play" separately before the play item returns to "Play". The comment says it outright: the take ends and playback goes on. The wanted behaviour is that ending a take stops the transport too. That change belongs in the project or the record command, not in this test, and that code still needs a look to see exactly where stopping is handled.

In the test, I drop the explicit "control.play" trigger and reword the comment so it says the transport ends along with the take. The existing wait for the play text to become "Play" then checks that stopping a recording alone stops playback. I keep the record-text and import-enabled checks as they are. I leave the wait asynchronous, using TickUntil, because the stop may only settle after a few ticks.